Bitmaps that use the old 12-byte BMP header fail to open and are reported as decode failures even though the file is complete. The check that spots cut-off BMPs assumes every file has the 40-byte header, so on an old-style file it reads pixel bytes as size fields and concludes that data is missing. Old-header BMPs should load normally, with correct dimensions and colours. A BMP of either layout that really is truncated should still be reported as a decode failure, not passed on to the decoder.

`BmpIsCutOff` reads 34 bytes and, if it gets fewer, calls the file cut off. It then always takes width and height as 32-bit values at bytes 18 and 22, bit depth at 28 and compression at 30. Those are the 40-byte header's positions. In a 12-byte header, width and height are 16-bit values at 18 and 20, bit depth is at 24, and there is no compression field. Pixel data can start as early as byte 26, so bytes 28 to 33 may be pixels. Read the wrong way, the two small sizes merge into huge 32-bit numbers, and `offset + rowBytes * height` comes out far larger than the file.

I'll read the info-header size at byte 14 and branch on it. For 12, I read 16-bit width, height and bits and leave compression at zero. For 16 or more, I keep the 32-bit reads, but only read compression when the header is at least 20 bytes long. Anything smaller that isn't 12 is an unknown layout, so I return false and let the decoder judge. The required length becomes per-layout rather than a fixed 34, which a small valid old file might not reach. I'm adding a 16-bit little-endian helper next to `LittleEndian32`, and widening width and height to 64 bits so `std::abs` works on both.

The test builds a 4 by 2, 24-bit old-header file with pixels at byte 26. Its bottom-row bytes are chosen so that reading them as 40-byte fields claims far more data than the file has. The test loads it, checks the dimensions, and checks one pixel from each row so that the bottom-up row order is pinned down. It also adds a bad-file case that cuts this file to 40 bytes. That is below 26 plus two 12-byte rows, so it must still yield `kErrorDecodeFailed`.